When a shader source or shader program is restored after being disposed, for example after a context loss, and the rebuild fails (a compile or link error), the object is left half-built. It still counts as disposed but may keep a GL shader or program object, and a program may still record its sources as attached. A later restore then starts from a muddled state. A failed restore should leave the object cleanly disposed, holding no GL object, so that a retry starts fresh. The uniform and vertex-attribute listing code is nearly duplicated and should share one implementation.

Right now `ShaderSource_GL::restoreResource` asserts that the source is disposed and has a filename, calls `compile(mFilename)`, and only then clears `mDisposed`. `Shader_GL::restoreResource` does the same with `link()`. If either call throws, `mDisposed` correctly stays true. But nothing touches `mHandle`, so whatever GL object the build created before it failed is probably still held. For the program, the `attached` flags in `mSources` may also say that sources are attached to a program that is now broken.

That goes against what "disposed" should mean: no GL object is held. A second restore passes the `DIS_ASSERT(mDisposed)` check and builds again. It probably overwrites the handle and leaks the old object. Stale `attached` flags could also make the link step skip attaching sources to the new program. This matters more because binding can trigger a rebuild. The bind helper in the display code is written to record the current object only once binding succeeds, so a failed build has to leave the resource restorable.

I will wrap each build call in a try/catch on `Exception`. On failure I delete the object if `mHandle` is non-zero, using `glDeleteShader` for sources and `glDeleteProgram` for programs. Then I zero the handle, and for programs mark every attachment as not attached. Then I rethrow so the caller still sees the error. I prefer this over teaching `compile` and `link` to clean up after themselves: those routines probably serve the first build as well, and that path may have its own expectations about the handle. Keeping the rule in `restoreResource` ties it directly to the disposed state it protects. The cleanup calls deliberately skip `GL_CHECK`, so a GL error during cleanup cannot throw a second exception over the one being rethrown.

`getUniforms` and `getVertexAttribs` are copies of each other. They differ only in the count query, the active-variable query and the location lookup. I will move the loop into a private helper, `listActive`, which takes the count and a flag choosing uniforms or attributes. A flag is simpler than passing function pointers, because the location lookups differ as well as the queries. The helper keeps the count assertion, clears `result`, fills in location, name, type, element count, and the array size in `tempTODOREMOVE`, and needs a declaration in the class header. One small ordering change: `result` is now cleared after the count query rather than before it, so if that query throws, the vector keeps its old contents.

Edge cases: a handle of 0 means nothing was created, so deletion is skipped. For a program, resetting `attached` on every entry is correct because the program those flags described has just been deleted. The assertion in the source restore still requires a filename, so sources created from a string cannot reach this path.

A test should force a compile failure during restore, for instance by making the source file invalid. It should check that the exception still reaches the caller, the object remains disposed with a zero handle, and a later restore with a valid file succeeds. It should do the same for a link failure, also checking that sources are re-attached on the successful retry. Finally, it should confirm that uniform and attribute lists for a known program match the earlier output in names, locations, types and sizes.